The fabric file module does too much. Besides loading the fabric description, it also owns the fault rules and the lookup of message type names. Other parts of the simulator need those names and the reply-shape knowledge for logs, records and faults, and today they have to depend on the fabric loader to get them. Give the name lookup and fault definitions homes that match what they are about. Keep the fabric file tests focused on loading and validation. While there, bring the long test lines within the project's line-width style so the files read and diff cleanly.

Today the fabric header declares `FaultRule`, stores faults as a `std::map<int, std::vector<FaultRule>>` in `Fabric`, and declares `msgTypeName`, `msgTypeFromName` and `isClientRequest`. Because of that, the fabric file test carries a `MessageTypeNames` test next to the loading tests. It checks that `EXT_POWER_ON` maps to 228, that `"49"` parses as 49, that 183 names `QR_SYS_SCRIPT`, that 7 falls back to `MSG_7`, and that exactly 29 of the 256 types count as client requests. None of that is about reading a fabric file. It is about message types on the wire.

The root issue is layering. The name table and the question of what shape a reply has (table, list, diagnostic, indicator, bare return code) belong next to the header code that already reads and writes the msgtype field. The fault validation messages in this file, such as "applies to the tables and lists only", depend on exactly that shape knowledge. I am moving the name functions into the wire header, beside the byte writers, and giving it reply-shape predicates. The fault rule struct goes into its own faults header, and `Fabric` holds a dedicated fault-rules type. I considered leaving the names in the fabric header and having the wire code include it. That would make the lowest layer depend on the file loader, which is backwards. A separate message-type file is possible, but the wire header already talks about msgtype, so it is the natural place.

Once the declarations leave the fabric header, the `MessageTypeNames` test no longer belongs here. I am taking it out of this file. The same assertions should live with the wire tests, which still needs a look, so coverage of the 29-request count and the `MSG_<n>` fallback is not lost. I also need to check every file that used `FaultRule` or the name functions through the fabric header: it now has to reach them through the new includes.

The rest of this file is formatting. Long `EXPECT_TRUE` lines get their streamed message moved onto a continuation line. Each long malformed-file case is split so the JSON input and the expected error text sit on separate lines. The console loop body moves off the `for` line. The same style pass applies to the daemon and wire tests. The edge case to respect is that raw string literals cannot be split. The long `links` case and the four-link literal stay on one line each, even though they run past the width, and only the surrounding code is rewrapped. No expected message text may change in the process. A single character difference in something like "not_ready, empty, returncode and raw exclude each other" would either make a test fail or weaken what it checks.

The loading behaviour itself must not move. The example files still have to load with no warnings. Four identical link records still produce the "not ready" warning. 5462 consoles still fail with "consoles: more than 5461". These tests are exactly what shows the fault-rule split and the new container type did not change parsing.

So the tests should pin down two things. First, the full malformed-case table produces the same key paths and messages as before, in particular the faults cases, which now go through the relocated rule type and the reply-shape checks. Second, wherever the message-type test ends up, it still asserts 228, 49, `QR_SYS_SCRIPT`, `MSG_7` and the count of 29.